When a file is cut short while it is mapped and read, the outcome is not reliable enough. Reading past the cut must never end the program, and this has to hold even when one thread has two files open at once, as a repair does when it reads the original while checking what it built. A check that ends because its file changed should say so, separately from one that was stopped. A repair must never publish bytes taken from a cut file. And a cut in one file must not disturb any other work on the same thread.

Today a report carries a single boolean, `stopped`. The tests and the repair's `verify` read it. It cannot tell a user's stop apart from a check that ended because the file under it changed. A change is surfaced only as a Suspicious verdict with one `kind::Changed` finding whose message begins "The file changed while it was being checked: ". I want the report itself to say why it ended early. So I am replacing the boolean with an `endedEarly` value of No, Stopped or FileChanged. A `stopped()` helper remains for callers such as `verify`, which only care about a stop. The existing tests move to `EndedEarly::No` and `EndedEarly::Stopped`, and the changed-file test also expects `EndedEarly::FileChanged`.

The deeper problem is the mapping. Once a file shrinks, touching a page past its end raises SIGBUS, so the guard against that has to belong to the mapping. The tempting design is one guarded mapping per thread. But a repair reads the original while it analyses its own rebuilt bytes, and a repair on disk probably maps more than one file. So each thread gets a fixed number of guarded slots, `MappedFile::kGuardedPerThread`. Opening one more fails with "Too many files are open for reading at once on this thread" rather than handing back an unguarded mapping. Closing a mapping frees its slot.

The other tempting shortcut is a thread-wide "something was cut" flag. I am rejecting it because it would poison unrelated work: an analysis of bytes in memory, a spectrogram, a repair of a buffer, or a check of another file on the same thread would all appear to have changed. The cut state therefore lives on the `MappedFile` itself, through `cutShort()`. `changeSinceOpened(path)` describes the change with wording that includes "shrank from".

The analyser learns of the mapping through a new `Options::mapping` pointer. At its next checkpoint it sees the cut and ends with FileChanged, without claiming a decode. The repair passes the mapping along and refuses a FileChanged report with a plain reason. That is not enough on its own. Pages past the cut read as zeros, so a repair could finish having read some of those zeros after its last checkpoint. For that reason the public `repairBytes` wraps the inner work and checks `cutShort()` once every byte has been read. If the mapping was cut at any point, it refuses instead of publishing.

The edge cases I need to cover are these. Either of two mappings can be the one cut. The second can be cut while the first is still open. The thread can be at its slot limit. And after a cut, other work on the same thread must still give full, unchanged results.

The tests should pin all of that down. With two mappings on one thread, cutting either one leaves the other byte-for-byte intact. Reading the cut one does not crash, and because the missing bytes come back as zeros, its byte sum is no larger than the original's. Only the cut one reports "shrank from". Opening one mapping past `kGuardedPerThread` is refused with the exact message, and closing one lets the next open succeed. A deep check whose mapping is truncated at a Structure checkpoint ends as FileChanged, with `cutShort()` true and `decoded` false. Finally, after an unrelated file is cut, an in-memory analysis and `analyzeFile` on another file match the reference results, a spectrogram is still made, and a repair of junk-tailed bytes still comes back Repaired.